The tests for ending the program are split, and the split makes them drift. Closing the window and the Exit menu item are checked by one parametrised test, but Ctrl+Q has its own test with its own setup and its own expected file contents. A separate fixture exists only to press a key on the active window. All three ways of ending should be held to the same promise: the window is gone, and whatever is typed into the editor is stored and saved. Pressing a key on the active window should also be a helper that any window test can use.

Today the MainWindowEnding suite is parametrised on a bool. false means window->close() and true means triggering the mnuExit action, and the name generator turns these into "Close" and "Exit". Ctrl+Q lives elsewhere, in CtrlQEndsTheProgramAndSavesLikeExit under a MainWindowShortcut fixture. That test rebuilds the same scenario with slightly different typed text ("Typed" against "Typed, not saved"). So the claim that Ctrl+Q "saves like Exit" is made in two places that can quietly diverge. The fixture's only addition is a press() helper. It activates the window, waits for it to become active, and sends the key to lstNames.

I want one scenario with three ways of ending it. A bool cannot hold three cases, so I will switch the parameter to a small enum, Ending, with Close, Exit and CtrlQ. The test body becomes a switch over it, and the rest stays the same: the same setup and assertions, and the file expected to contain "Typed, not saved" with the old URL and keyword. The name generator maps each value to its string, which keeps the existing Close and Exit test names. The instantiation prefix changes from CloseOrExit to Endings, because the old prefix no longer describes the set. Any filter that names the old prefix will need updating. I also rewrite the comment above the suite so it says Exit may come from the menu or from its shortcut.

The key-pressing helper should not stay in a fixture of its own. I will move it into the shared window fixture as pressOnWindow, a const member in the style of click and type. Once it lives there, the CtrlQ case can use it from MainWindowEnding, and F1OpensTheHelpPage can become a plain MainWindow test. The helper has to keep the activate-and-wait step. The likely reason is that a shortcut only fires while its window is active, so sending the key without that step could make the test flaky. The wait uses ASSERT_TRUE inside a void helper. If it fails, only the helper returns, so the calling test goes on and then fails its own expectations. That is acceptable here.

An alternative is to keep the old two-value suite and only align the Ctrl+Q test's data with it. That still leaves two copies of the scenario, which is the thing I am trying to remove. A second option is to trigger mnuExit's shortcut by hand instead of pressing keys. But that would stop checking that Ctrl+Q is actually bound to the ending path as a user would reach it, so a real key press through the active window is the better test.

The combined test pins down three things for every ending. The window ends up not visible. Text typed into txtName after clicking cmdAdd is written through to the sites file. The stored row keeps the old URL and keyword fields. The F1 test keeps its checks: exactly one opened URL pointing at tallyweave.htm, with the window still visible.